Hexadecimal digit parsing and byte-to-hex formatting are copied by hand into many places: the 1-Wire ROM code simulator, ROM identifiers, port state files, production texts, GUIDs, hex records and a Code 39 test. The copies differ slightly in style and in how they signal an invalid digit. There should be one shared way to read and write hex digits, so that fixes and behaviour stay consistent everywhere.

In this ROM code file, a private HexDigit returns -1 for a non-hex character and accepts 0-9, A-F and a-f. RomText builds its text from a local "0123456789ABCDEF" table, eight bytes from rom[7] down to rom[0]. ParseRomText reads pairs of digits and rejects the text if either digit is negative. The same logic is repeated in the ROM identifier code, the port state code, the GUID header and elsewhere. The hex record loader already uses a 256-entry table whose "not a digit" value is 0xFF, and it checks a pair with (high | low) <= 0x0F. I'll move that approach into a common hex_digits header and use it in every caller.

Here I drop HexDigit and kDigits. I include the shared header and call AppendHexByte once per byte. For a digit pair I take two uint8_t values from HexDigitValue and reject the pair when (high | low) > 0x0F. That works because any valid digit is at most 0x0F and the marker sets high bits. The byte order and the uppercase output have to stay the same. Lowercase input must still parse. A test should cover RomText output, round-tripping through ParseRomText, mixed case, and rejection of characters such as 'G' or a space in either position of a pair.